The game can only save and load records in its own kifu format, so a game cannot be shared with other shogi software or viewers. Users want to write the current game, or a loaded record, to a KIF file and to read KIF files back. The file should carry the start date and time, event, both players' names and the winner alongside the moves.

Today the form has KIFU_READ_Click and KIFU_WRITE_Click for the existing record format, and nothing that keeps track of a game's metadata. A KIF file needs more than moves: a start timestamp, an event line, and sente and gote player names. So I want one place to hold that information, filled when a game starts and when a record is loaded. I plan a nested GameInfo struct on the form, a private 対局情報設定() that records the start time and the players at game start, and two new handlers, KIF_WRITE_Click and KIF_READ_Click, wired to new menu entries. Keeping the metadata on the form instead of recomputing it at write time matters because a loaded record's names must survive until it is written out again.

A record names its players by where they sit, not by who moves first, so I keep upperName and lowerName alongside senteName and goteName. I also store lowerSideOrder, which is +1 when a KIF says which side the lower player is and 0 when the file doesn't say, plus the winner the file names, or 0. That way a missing field stays "unknown" and is never turned into a guess. Tests should round-trip a game through write and read, keeping names, date and winner. They should also cover a file with no winner or order line, which must leave both at 0.